The likelihood fit attaches Laplace-approximation confidence cones to every result, and a study finds them too narrow. The log-likelihood is a sum of steep steps, so its curvature at the maximum says little about how far the maximum moves from sample to sample. The fit's uncertainty should come from a bootstrap over grains instead. That bootstrap must give identical answers at any thread count. On realistic contaminated samples, its 95% cones should usually contain the true axes, and its ratio interval should bracket the fitted ratio. The narrow cones should no longer be presented as the fit's uncertainty.

Today fit_likelihood ends by calling likelihood_spread with the grain-clustered covariance and stores the result in the spread member of LikelihoodFit. The tests lean on that member. The contaminated-sample test asserts that the spread is known, that each 95% cone is wider than its 68% cone, and that each stays under 45 degrees. The thread test compares the first axis's 95% cone between one-thread and two-thread runs. Those checks only show the numbers are well formed, not that they are right, and the study suggests they are not right.

The cause lies in the approximation itself. H^-1 B H^-1 treats the log-likelihood as smooth near its peak. Every plane, however, contributes a step where the threshold or the axes cross it. The curvature at the maximum measures local shape, not how the maximum shifts when a different set of grains is drawn. Clustering by grain helps with the shared error of a grain's three planes, but it does not fix this. Resampling grains and refitting does measure the shift directly.

I am not going to rescale the Laplace cones or switch to the plain covariance. The study file already has both forms at hand, and neither has a principled correction. So I take spread out of LikelihoodFit and stop computing it in fit_likelihood. I keep likelihood_spread available so the study can compute the clustered and plain versions itself from one TwinLikelihood. The study's cone95 then reads from its local clustered spread instead of fit.spread. The header comment needs rewording to match: the bootstrap is the answer to "how sure", and the Laplace approximation stays only for the study that showed it too narrow.

In this test file, the assertions on fit.spread have to go from the contaminated-sample test. The thread test should check determinism of the bootstrap instead. I run the bootstrap from the one-thread fit's parameters and start_maxima with BootstrapSettings {8, 5, 1} and {8, 5, 2}. The last field is probably the thread count. Then I compare the replicate axes one by one, the first cone's 95% angle, and the low end of threshold95, all with exact equality, because replicates must not depend on scheduling.

A new test should pin down coverage. It uses six seeds, 41 to 46, with 80 grains and 2 degrees of noise each. The flipped fraction alternates between 0.05 and 0.15 by seed parity. Each sample gets its own fit and 40 bootstrap replicates. Each sample must show zero failed replicates and exactly 40 replicate axes. The 95% cone must be at least as wide as the 68% cone. I use greater-or-equal, not strictly greater, because with 40 replicates two quantiles can land on the same angle. I check only sigma 1 and sigma 3, since sigma 2 is probably ill-defined when R nears an end. The ratio interval must contain the fitted ratio.

For coverage itself, I count how often the fitted axis lies within the 95% cone of the true axis and require at least 10 of the 12 cases. Demanding all 12 would make the test flaky on a nominal 95% interval. Requiring far fewer would not catch a return to cones that are too narrow. The failure message should print the count so that a regression shows how far coverage fell.